Closing the window in the middle of a game asks "Quit this game?". That question should also offer to save the game. Cancel keeps the game open, and Discard quits without saving. The play-again test must follow the new buttons, and a test that answers with a button the box lacks should fail cleanly instead of crashing.

Right now the test's Answer helper finds the active modal QMessageBox, records its text, and calls box->button(answer)->click(). The close-mid-game test answers No to stay and Yes to quit. Once the quit question also offers a save, those answers no longer exist: Cancel now means stay and Discard means quit without saving. So the test has to give Cancel and Discard, and it should still check that the window stays visible after Cancel and closes after Discard.

There is a second problem. button() returns null when the box has no such button, so any answer that doesn't fit the dialog dereferences null and crashes the whole test run. I'd rather guard the lookup. If the button is missing, I append " (without that answer)" to the recorded text and reject the box, so the comparison fails and names the cause. Rejecting also keeps the event loop from hanging on an open modal. The asked string is what the test pins down.